The instruction simulator dialog has two gaps when talking to a real serial line. If the far end hangs up while connected, nothing happens. The dialog stays "connected", the port stays open, and the user is never told. The user should get an error box naming the failed call and its reason, once. The port should close and the dialog should go back to offering "连接设备", so that a new connection works and the old loss is not reported again. Separately, when the line settings are refused, the dialog just says "串口被占用", which misleads. That case should show the failed call too. A port that is simply held by another program should still show "串口被占用".

Today toggleConnection flips connected_ in both directions and refreshes the button, the combo and the send button at the end. When InitPort or StartMonitoring fails, the dialog closes the port and always shows "串口被占用". The dialog implements OnPortByte from CComPortOwner but not the loss report. So when the monitor thread sees the line go and ends itself, the dialog never learns of it. connected_ stays true and send_ stays enabled on a dead port.

CComPort now records the failing call name and its reason. FailureReport() formats them, and it returns empty when no call was named. That gives me a clean split. An empty FailedCall() after a failed open means the device did not open, and "串口被占用" is still right for that. A named call means the line settings were refused, so I show the report instead. That report should go in a critical box titled "Application Error", not the information box. I'll add a replaceable showError alongside showMessage so tests can capture the title and text. It also stays quiet under QV_NONINTERACTIVE, the same way showMessage does.

OnPortLost runs on the monitor thread, so it must not touch widgets. It queues portLost to the GUI thread, the same way OnPortByte does. The awkward part is ordering. The queued call could arrive after the user has already disconnected and reconnected. It would then close the new, healthy port and report a loss that already happened. I'll keep an atomic connection_ counter and bump it after a successful serial open. InitPort has already ended the previous monitor by then, so any loss it reports was captured with the old value. OnPortLost captures the counter, and portLost ignores any stale number. It also returns early if the port is already closed. Otherwise it closes the port, shows the report and calls showConnected(false). I'll pull the button and combo refresh out into showConnected so the loss path and toggleConnection share it. Only the serial path bumps the counter. I guard the reset with connected_ and a non-USB selection so a USB connection is never torn down.

The header needs <atomic>, the new members and the override. Disconnecting stays as it was: it only resets the state through showConnected. I'm not changing whether the port closes on disconnect.

Tests should pin down three things. After a pty hang-up there is exactly one error, titled "Application Error". Its text should be the WaitCommEvent() report with "设备已断开" and "Port: 3". The dialog should be back to "连接设备", with the combo enabled, send disabled and no plain messages. Reconnecting to a fresh pty must then work, bytes must reach the peer, and the error count must stay at one. A second test holds the port open with another CComPort and checks that connecting gives only "串口被占用" and no error box.